When the desktop session ends, the session manager's "die" arrives at the application as a Quit event. The program's own event loops never notice it, so it can keep running or hang while the session goes away. A Quit event sent to the application should count as a session-end request, just like the signals and session-manager callbacks already do. An open Preferences window must not hold the session either, and its unconfirmed edits should be dropped, as a Cancel would drop them.

Right now watchSessionEnd installs signal handlers that write to a pipe. It also connects commitDataRequest (where that is compiled in) and aboutToQuit to requestSessionEnd. A bare QEvent::Quit posted to qApp goes to the application object, and nothing of ours hears about it. Our loops run on their own, so the Quit slips past them and the session end is missed. I can't rely on aboutToQuit here: that signal is tied to Qt's own quit path, and our loops probably never reach it.

Qt only hands events to objects, so the cleanest hook is an event filter on qApp. I'll add a small QObject subclass whose eventFilter calls requestSessionEnd when the watched object is qApp and the event type is Quit. It always returns false so normal handling still happens. I'll parent it to qApp and install it from watchSessionEnd, next to the existing connections. The header comment then needs to say that watchSessionEnd also watches the Quit event.

Tests should pin down two things. First, after watchSessionEnd, posting a QEvent::Quit to qApp should make sessionEndRequested() become true while events are pumped. Second, with Preferences open, I'll change every spin box away from its current value and then request a session end. runEventLoop must return instead of blocking on the dialog, and configurationText must match what it was before, so the unconfirmed edits are not saved. That case needs the spin box list to be non-empty, or it proves nothing, so the test should assert that first.